When a batch has started and another program takes an item's planned output name before that item opens its file, the item moves on to a numbered name such as "b_compressed (2).mp3". This works for short names. But if the source's name is so long that "<name>_compressed.mp3" already fills the folder's 255-byte limit, adding the number overflows it, and that item probably fails to write. The numbered name should stay within the limit by dropping whole characters from the source's name, never splitting a multi-byte character, while keeping the "_compressed (n).mp3" ending.

The test nameTakenAfterTheStartIsKept covers what happens when a planned output name is taken after the batch starts, either before the item's turn or while its job runs. The item should leave the other program's file alone and write to the next numbered name. At the moment the second source is always "b", so the only name it ever moves to is "b_compressed (2).mp3". That is far from any length limit, so nothing checks how the numbered name is built when the base name is already as long as it can be.

The case I want covered uses a name made of 80 copies of one hiragana character. Each is three bytes in UTF-8, so that is 240 bytes, and with "_compressed.mp3" the planned name is exactly 255 bytes. That is allowed, and another program can take it. Adding " (2)" puts four more bytes on it. Dropping one character gives 237 plus the 19 bytes of "_compressed (2).mp3", which is still 256. Only after dropping two characters (234 + 19 = 253) does it fit. So the expected name is 78 characters followed by "_compressed (2).mp3". A byte-level cut would leave a broken character, which is why the test uses a three-byte character and not ASCII. The renaming code that runs when the output is opened probably needs to trim in whole characters against the byte budget, the same way the start-time planning presumably does. I still need to check whether both paths share one helper or whether only one of them knows about the limit.

To avoid copying the test, I will make it data-driven with two new columns. "base" is the second source's name, and "movedOn" is the name its output is expected to get. The two existing rows keep "b" and "b_compressed (2).mp3", so they test exactly what they test today. The new row runs only with whileItRuns true, because the name is taken during the job and the renaming happens at that point.

The final listing check also has to change. It used to compare against a fixed list in a hand-written order. With kana names, where they sort relative to "a_compressed.mp3" depends on how entries orders things. So I will build the expected list from base and movedOn, sort it and the actual listing the same way, and compare them. That keeps the check strict about which files exist without depending on the order.

The other checks stay as they are. The taken file keeps the other program's bytes, the first item writes "a_compressed.mp3", and the second item ends up "Done" with its outputPath at the numbered name and the compressed contents there. For the long name, this confirms the shortened name is the one written and reported, not just one that happens to be computed.